The test harness that drives the main window cannot work the slide event editor dialog. When a test reaches a path that opens that editor, the dialog blocks the test or is handled in some unscripted way. Tests should be able to script the editor, see how often it opened, and fail clearly if it opens unexpectedly or is left open.

TScriptedForm subclasses TMainForm and already overrides the dialog hooks, such as file-name prompts, error and info messages, and the options dialog. For options, it keeps a std::function that a test fills in, counts how often the dialog is shown, reports a failure if there is no script, shows the form, runs the script, checks the form was closed and returns Form.Result(). The slide event editor has no such hook in the harness yet. I expect TMainForm to provide a virtual RunEventEditor taking a TDiaEventEditor, but that needs checking.

I follow the options pattern rather than inventing something new, so tests read the same way. I add an eventEditor callback and an eventEditorShown counter. The override counts the call, reports an unexpected editor and returns false when no callback is set, shows the editor, runs the callback, expects it to be hidden afterwards, and returns Editor.Applied(). Tests should pin down both outcomes: applying changes the slide, while cancelling leaves it as it was. They should also check that the counter moves.